When converting to ETAS-ASCII with a non-numeric invalid-value text (for example `--invalid n/a`), the tool says it "Could not create" the output file. That is misleading, because nothing is wrong with the file. The real problem is the no-value text, and the user should be told that instead.

In `ConversionRun::ConvertFile`, the ETAS-specific message "Couldn't init ETAS-ASCII-Converter !" only appears when `writer_->error_text()` is empty. Any ETAS failure that carries error text falls into the generic "Could not create \"...\" (...)" branch. `EtasAsciiWriter::Create` returns 0 both when `Initialise` refuses the setup and when `CreateFile` fails, so the caller cannot tell a refused setup from a real file error. A numeric-dummy check that sets an error text in `Initialise` is therefore reported as a file-creation failure. Keying on whether the error text is empty is the wrong signal.

I will have the writer record whether it failed in `Initialise`. It clears the flag in `Create` just before calling `Initialise` and sets it only on that path. `ConvertFile` then branches on `failed_in_initialise()`. It prints the writer's text as "Error: %s" when there is text, and keeps the old init message when there is none. `CreateFile` failures still reach the "Could not create" branch. The test runs etas-ascii with `--invalid n/a`. It expects exit code 1 and the "ETAS requires a NUMERIC 'Invalid Value'-dummy !" message, and it checks that "Could not create" does not appear.